Several dialog and window sources each carry their own private copies of the small helpers that build a QLabel, QLineEdit or QPushButton with an object name set. These copies have begun to drift, and one sets a fixed box width. There should be one shared definition so the windows build these controls the same way.

Right now this window file, SkyAreaWindow's source, the comparison star dialog and the folder windows each define named_label, named_box and/or named_button in an anonymous namespace. Most copies are identical. Each button helper sets the object name and turns off autoDefault. The SkyAreaWindow copy of named_box also calls setFixedWidth(72), and that is the only real difference. I'm moving all of them into one shared header, ui/named_controls.h, and including it everywhere. I'm choosing this over keeping the copies in sync by hand. For the width, I'm giving named_box an optional width parameter, and SkyAreaWindow passes 72 at its three call sites. Making 72 the default would be wrong, because it would resize boxes in windows that never had a fixed width.

In this file, only the local definitions go away. The qt helper stays, and the call sites should work unchanged as long as the shared signatures match. I still need to check that the header's namespace resolves inside orvane::ui. I also need to check that no file that keeps other anonymous-namespace helpers ends up with a duplicate definition. A test should check that the object names come out the same, autoDefault is still false on buttons, and the 72 width appears only in SkyAreaWindow.